The Preferences dialog has no way to set the rip's layout or the files that go beside the tracks. A user who wants one FLAC image of the whole disc, a cue sheet, ReplayGain tags, the hidden track before track 1, or pre-emphasis undone has to edit the config file or set environment variables. These choices belong in the dialog with the format and the other rip settings. Like the other fields, they should show values the environment decides, greyed. The dialog must also refuse an image beside MP3 or Opus and explain why, because the image is FLAC only.

Today the dialog covers the lookup server, contact address and protocol, the format with its quality, the release and cover choices, the music folder, the name pattern and the read offset. Each choice is built by a small `choice` helper from a key and a table of labels and values. An `overridden` check greys the control and marks it when the environment sets the key. The rip already has settings for the layout, cue sheet, ReplayGain, hidden track and de-emphasis, but nothing in the window reaches them. So I am adding a layout choice with a note under it, and four check boxes. All of them are built the same way as the existing fields, so that storing, reloading and greying follow one path.

The layout is a plain two-entry table, "tracks" and "image", passed through the same `choice` helper. The four on|off keys need a `check` helper. It reads the shown value, falls back to the key's default when the text is one the key does not accept, and sets the box on only for "on". This way the box shows what the rip would actually use. Each box gets a tooltip that explains what it does. The `overridden` calls are extended to the new controls, and the tooltip text "Set by" plus the variable's name is what the test checks.

The awkward part is the pairing of format and layout. An image is FLAC only, so the dialog has to react to both choices. A static note under the layout would go stale. I am adding `UpdateLayoutNote` for this, called from both `OnFormat` and the layout's change. The note says what the layout makes, or says that the chosen format cannot make the image. `LayoutProblem` returns the reason and the control to focus, so that OK can refuse with a message and return the user to the layout. When the format comes from `SONAVEL_FORMAT`, the message should name the variable and point to the layout as the one field the user can change. Saving must then store nothing: the layout and the format both stay as they were.

Pre-emphasis has a similar tie. Undoing it only applies to MP3 and Opus, since FLAC keeps the disc's samples. I am making `UpdateQualityFields` enable or disable that box along with the quality field. A box the environment decides stays disabled whatever the format. The header comment and the ID list grow to match. The new IDs start at 1140 so they don't collide with the existing ones.

The test needs to pin down several things. First, the refusal rows: MP3 and Opus chosen in the dialog, Opus from the environment, and FLAC accepted. For each refused row it checks the note text, the message substring, focus back on the layout, and that "tracks" and "mp3" are still stored. The FLAC row checks that "image" and "flac" are stored. Second, a round trip for each new control: change the value, apply, read it back from a reloaded config, and see it again in a fresh dialog. Third, with the variable set, the control is disabled, shows the environment's value, carries the tooltip, and the stored value stays unchanged after an apply. Format is set to FLAC there so that any layout passes.

Last, pre-emphasis is greyed under FLAC and enabled again under MP3. The test gets a `ScopedEnv` helper and a `choose` helper that sends a real `wxEVT_CHOICE`. `SetSelection` alone would not reach `OnFormat`.